When the device editor adds or removes channels on a multi-channel device such as an NVR, the group device tree does not reflect it unless the whole tree is rebuilt. Rebuilding the whole tree for one edited device is heavy and disturbs the rest of the tree. I want a way to refresh just that one device, by its DevId, in its current spot under its group. It should show exactly the channel records the device list holds now, and an unknown id should change nothing.

Right now the only way I have to bring the tree in line with g_lstDevInfo is a full InitDevTree, and UpdateDevIcons only re-images existing items. So I'll add an UpdateDevItem(tree, devId) on CDevTree, declared in the header, returning 0. It looks under the root's groups for the device item whose record has that DevId and notes its index in the group. Then it walks the list: the first record with the same DevId and the same DevName as the old item's record is the device's own record, and every other record with that DevId becomes a channel, in list order. If the own record is gone, the first remaining record stands in for it. If no records remain, or no item matches the id, it does nothing beyond expanding the root.

I could patch the existing children one by one. But I'd rather delete the old item and build a fresh TreeNode with kImgMultiChannel and online/offline channel images, passed through AddItem the way the full build does, then insertChild at the saved index. That keeps its position whatever order the editor put the records in. The test should pin down several things. A channel pushed in front of the NVR's own record still lands as a channel and not as the device. Channels follow list order with their state images. The sibling Gate keeps its place after the device. The device item's data points at the own record. An unknown id leaves the tree text unchanged.